When sprites that stay on screen from one frame to the next are drawn in a different order, the compositor gives up on redrawing only what changed and composes the whole frame. The game draws long rows of small, often identical sprites, such as bubbles and their shadows, and these come, go and shift together, so full redraws happen far more often than they should. Any reordering should instead damage only the places of the sprites involved. A frame redrawn this way must still look, pixel for pixel, exactly like the same frame drawn whole.

Today FindDamage hashes every quad on screen with QuadHash and sorts the hashes. For each quad of the new frame, it looks up an unmatched equal quad in that sorted list. New quads with no match damage their place, and so do quads on screen that were never matched. It then walks the screen's quads in order and checks that the matched ones come in the same order as in the new frame. If they do not, it returns false, and ComposeFrame falls back to damaging the whole picture. So any difference in order among the kept quads, however small, costs a full redraw. The matching is greedy and the game has many equal sprites, so an equal quad from elsewhere in the order can get paired and break that check even when the frame barely changed.

The order check exists for a reason. A pixel outside the damage has to see the same quads blended in the same order, or the overlaps look different. I want to keep that guarantee without the all-or-nothing result. My plan is to walk both frames together in draw order, the way a diff does. Equal quads at the two positions are kept. Where they differ, I look ahead for the nearest point where the frames agree again. That can be k quads came in the new frame, k quads went from the screen, or k quads changed in place. Everything skipped on either side damages its place. Kept quads then appear in the same relative order in both frames by construction, so the function can no longer fail. It becomes void, and the hashing, the sort, the static scratch vectors and the cstring include all go away.

I considered keeping the hash matching and computing the longest run of kept quads in order, or running a full longest-common-subsequence. The first keeps the greedy pairing problem. The second is quadratic in the number of quads, which a field of sprites makes too slow per frame. A bounded look-ahead with kWindow = 48 keeps the work per mismatch small. It also covers the cases that matter: a burst removing a run, a new row arriving, sprites changing in place. For each k I test came, then went, then changed, so the smallest skip wins and a pure insertion or deletion is preferred over calling both sides changed. If nothing within the window agrees, I skip one quad on each side and damage both, which is still correct, just coarser. Bounds are checked with i + k < n and j + k < m. Once either frame runs out, the rest of the other is damaged.

Two swapped sprites now cost only their own places plus whatever lies between them, depending on how the look-ahead resolves. That is still far less than the whole frame in most cases. A reorder wider than the window degrades to damaging the quads one by one until the frames line up again, which is correct.

The declaration and its comment in the internal header need updating, since the function now returns nothing and reordering counts as damage. In ComposeFrame, damageOnly loses the FindDamage term. FindDamage is called when damageOnly is true, and the full-screen damage is used otherwise. Clipping the region to the picture size stays as it is.

For tests, the existing random-frames test already compares a frame redrawn only where it changed against the same frame drawn whole, including the case where two sprites swap places. It should keep passing with exact equality. I want to pull its draw lambda into a Present helper and add a test with rows of small sprites: long runs going at once, new rows coming in at the top, and redraws in between, each checked pixel for pixel against a whole redraw.